The firmware tests bring their own temporary-folder helper, separate from the shared test one. Their copy has a plain `path` field and a `write` that takes bytes. The shared helper has a `path()` accessor and a `write` that takes text and returns nothing. Two helpers with the same name and different interfaces make tests harder to read and to move between suites.

The firmware tests should use the shared helper and lose their private copy. Writing binary firmware images, and getting back the path of the file just written, must stay as easy as it is now. All existing tests must keep passing unchanged in meaning.

The firmware test support header defines `tq::test::TempFolder` itself. It makes a folder with `g_dir_make_tmp`, and its `write` takes a `std::vector<std::uint8_t>`, stores it with `g_file_set_contents` and returns the full path. It keeps a list of written files so the destructor can remove them before calling `g_rmdir` on the folder. Its folder is a public `path` member. The shared helper in `support/temp_folder.h` offers `path()`, `operator/` and `make_folder`. Its `write` takes a `std::string`, creates parent folders, writes through `fopen`/`fwrite` and returns void. The GUI, update and autoflash-folder tests rely on the firmware version's interface: `dir.path` as a field, and `write` returning a path that is passed to `log.choices`, compared against the chosen file, or fed to `utimensat`.

I want to delete the private struct and include the shared header in its place. That also lets the glib and cstdio includes go from the firmware support header. The shared helper needs two things to cover these uses. First, `write` should return the full path. Existing callers that ignore the result keep working, so this costs nothing. Second, it needs a way to write raw bytes. I could overload `write` with a vector parameter, but the call sites argue against it. `dir.write("empty.bin", {})` would be ambiguous between `std::string` and `std::vector<std::uint8_t>`. `{1, 2, 3}` is also at risk, because `std::string` has an initializer_list constructor too. A separate name, `write_bytes`, avoids that. It builds a string from the bytes and forwards to `write`, so there is one place that touches the disk. I add `<cstdint>` and `<vector>` to the shared header for the new signature.

Every caller then switches from `dir.write(...)` with bytes to `dir.write_bytes(...)`, and from `dir.path` to `dir.path()`. That covers the firmware GUI tests, the update tests and the autoflash folder listing test. String concatenation such as `dir.path() + "/present.bin"` and comparisons like `EXPECT_EQ(remembered, dir.path())` keep their meaning, because `path()` returns a const reference to the same string.

There are two edge cases. The empty file in the autoflash cases still has to be created, not skipped. `std::fwrite` with size zero still leaves an empty file once `fopen` succeeds, so it is created. Cleanup changes hands: the old helper removed only the files it tracked and then did `g_rmdir`. I still need to check how the shared destructor clears its folder. The listing test removes its `folder.bin` subdirectory itself either way, so it does not depend on that. Bytes above 127 survive the round trip through `std::string` unchanged, because the char conversion keeps the bit pattern and `fwrite` writes it as is.

No new tests are needed. The existing ones already check what matters. The path returned by `write_bytes` must equal the file the dialog returns, which means it is exactly `path() + "/" + name`. Binary content must survive intact, which the CRC-checked update tests catch. Modification times set on the returned path must be seen by `list_bin_files`.